The developer tool's commands each carry their own private copy of the routine that loads the translation table from the Data folder beside the executable. The feed-file commands have one copy and the ration commands have another, and the two are identical. Any fix to how texts are found or reported has to be made twice, and the copies can drift apart. The tool should have one shared way to load the texts that every command uses.

This file's dump and convert commands call a file-local loadTexts. Another command file holds a word-for-word copy of the same function. It returns early when Traductor is already set. It then resolves /proc/self/exe, looks for Language.csv in the Data folder next to the binary, and calls CreerTraductor. If that throws, it prints "texts not loaded: …" to stderr. The command registry source is already linked into every command, so I move the function there into the vxtool namespace and declare it in ToolCommand.h. That source now needs core/Traductor.h, <filesystem> and <exception>. I prefer this over a separate helper file because the registry is already the tool's shared module and the function is small.

Each call site becomes vxtool::loadTexts(). The behaviour should stay exactly the same: the early return when texts are already loaded, the silent return when the exe path or Language.csv is missing, and the stderr message on failure. Once the local copies are gone, this file may no longer need some of its includes, and I should check them. For tests, I want to confirm that dump and convert still show French labels when a Data/Language.csv sits beside the binary. They should also run without error when the file is absent, and calling the function twice should not build the table twice.